The text tests only check narrow glyphs, so nothing shows that a 1-bit glyph wider than eight pixels draws correctly. That case is the hardest: each glyph row can start partway through a byte of glyph data, the glyph can start at a column partway through a mask byte, and it can run past the screen's right edge. I want a test that pins the expected result in all three situations, so later work on glyph drawing cannot quietly change which pixels and mask bits it sets.

Wide 1-bit glyphs are where glyph drawing can go wrong in the most ways. A glyph row of 11 bits means the second row begins three bits into a byte. A start column such as 13 sits five bits into a mask byte. A start column such as 630 with an 11-pixel glyph crosses column 640. Any byte-wise shortcut in the drawing code could misread the glyph bits, set the wrong mask bits, or let clipped pixels wrap onto the start of the next screen row. Existing tests like TextMaskBackgroundAndErasing do not exercise these cases, so I am writing one that does. The script, strip-codec and heap tests being added alongside follow the same idea of pinning exact behaviour.

The test loads a 1-bit charset whose glyph 'w' is 11 pixels wide with three irregular rows. It draws the glyph in colour 7 at x 13 and at x 630. I raise e.text.rightEdge to 700 so the text code itself does not cut the glyph early; only the screen edge clips it. For every visible pixel, a set bit must give colour 7 in both front and back buffers and a set mask bit. A clear bit must leave kFront, kBack and the mask untouched. It also checks the column before the glyph, the column just past the glyph at x 13, and F(0, 41), which catches a clipped pixel wrapping to the next row. SCOPED_TRACE names the x, row and column of each failure inside the pixel loop.